The source does not match the project's formatting style. In the command-line options struct, the trailing comments do not all line up, and long lines elsewhere run too wide. The code should be tidied so a formatter pass leaves it unchanged, and no behaviour should change.

In `Options`, the trailing comments on `dataDir`, `scale`, `fullscreen`, `seed`, `mazeFile` and `newMaze` sit in one column. The `mazeSeed` comment sits further right, because `std::optional<uint32_t> mazeSeed;` is the longest declaration in the block. A formatter that aligns consecutive trailing comments wants all of them in one column, set by the longest line. So I move the shorter lines' comments out to meet the `mazeSeed` comment rather than pulling that one in. Pulling it in would not fit past the declaration. The `switchedOn` line and its comment above stay as they are.

This is purely whitespace, with no code or comment wording touched. Some other files probably need their long calls, stream chains and initialisers wrapped in the same pass, so that running the formatter over the whole tree produces nothing. The test I care about is that a fresh formatter run leaves every file untouched and the existing tests still build and pass.